The test suites repeat the same helpers. Two fault and signal test files each carry their own copy of a generator for a many-visit practice: 4000 transactions over 90 days, four providers, and one carrier. Several places also build their own strace command prefix, each with its own copy of the reason the sanitizer's leak checker has to be turned off under ptrace. Every copy has to be kept in step by hand, and any drift between them would make traced runs fail in confusing ways. I want one shared definition of each, so that future tests can reuse them.

The report output fault tests define `manyVisits()` locally. It builds carrier "M", four providers, and 4000 "99213" transactions spread over 90 days starting 1 October 2010, with every third transaction on carrier M. The signal timing tests hold a character-for-character copy of the same function. The fault file also writes out the strace prefix twice. The `strace()` helper uses `-o /dev/null` followed by the faults. The pack sync test uses `-e trace=fsync -o` into a temporary file. Both start with the same `ASAN_OPTIONS="${ASAN_OPTIONS:-}:detect_leaks=0" strace -f -qq`. The pack verifier test reaches the same effect a third way, by setting up a QProcessEnvironment and starting strace directly.

I'll move `manyVisits()` into a shared header, ManyVisitsPractice.h, and delete both local copies. For the prefix I'll add `underStrace(options)` in Traced.h. It returns the shell text with the leak checker turned off and `strace -f -qq` followed by the caller's options, ready for the command to be appended. The explanation of why detect_leaks is off moves there with it, and the local `strace()` keeps only a short note about what it does.

I'm choosing a shell string over an argument list because the fault tests already run everything through `runShell` and build shell text. The verifier can switch to `bash -c`, with the paths quoted in single quotes. A QProcess-based helper would have forced the shell users to change shape, whereas the verifier's switch is small. The cost of shell text is quoting: `-P` paths and the pack path are wrapped in single quotes, so they must not contain a quote themselves. The suite's temporary directories probably never do, but that is worth keeping in mind. I also need to check that `underStrace` leaves a trailing space before the command, since the old `strace()` had one and callers concatenate straight onto it.

The tests should behave exactly as before. The fsync count in the pack sync test still reads "fsync(" from the trace file. The verifier still injects faults only on the listed paths. Both files must still compile once the local definitions are gone, and the helper headers have to be on the test include path.